The list command prints "ERROR: FILE: line N: ..." in place of a bad line, but that text can quote a file name or part of a line that holds a tab or a line break. The error then spills over several lines or fields. Piped into wpt, a tab could even make it read as a waypoint. Each error should stay one line of one field, with tabs and line breaks visibly escaped, and the usage text should say so.

Separately, in a Pulkovo 1942 file, a description containing a comma is taken whole. OziExplorer would cut it at the first comma, so such a line should be reported as an error.

Today there are two places in this file that write error lines, and both copy their text out verbatim. Lister::Error appends "ERROR: ", then the name, then ": line N" when the line is non-zero, then ": " and the problem, and ends with a newline. The per-file catch in RunListCommand appends "ERROR: " and e.what() for a FileOpenError or a failed read. The name comes from the command line, so it can hold any byte. The problem text quotes fields of the waypoint line, such as the number in the comma message. e.what() probably carries the file name as well. A tab or newline in any of these breaks the promise that a bad line is replaced by exactly one line. When the listing is piped into wpt, a tab could make the fragment after it look like waypoint fields.

I will route both paths through one helper that writes "ERROR: ", then the text with tab, LF and CR written as \t, \n and \r, then the trailing newline. Error will then build its whole message as a std::string first and hand it over, instead of appending piece by piece. That way the escaping covers the name, the line part and the problem alike. Escaping at each call site, or only in the problem strings, would miss the file name and e.what(). Stripping the characters would hide what was really in the file. The usage text gets a parenthesis saying a tab or line break in the error is written as \t, \n, \r, because users reading or parsing the output need to know.

The second issue sits in List. For a file whose datum is not OziWgs84, a number containing a comma is already refused. The reason is that OziExplorer and GPSBabel split such a line at every comma, and the file is not one wpt wrote, so its readings are not guessed at. A description has the same ambiguity: OziExplorer ends the description at its first comma, while we take it whole. I will add the matching check right after the number check. It runs only if no problem has been found yet, only for a non-WGS 84 datum, and before ShiftWaypointToWgs84. Its message quotes the description and says OziExplorer ends the description there. I will widen the comment above the number check to cover descriptions too. WGS 84 files stay as they are, since they can be in our own layout, where a comma is taken whole.

Ordering matters for edge cases. A line with a comma in both its number and its description reports the number, because the description check only fires when no problem is set. The quoted description is itself passed through the escaping, so its text cannot break the line either. Line 0 still omits the ": line N" part, as before.

Tests should pin down several behaviours. An unopenable file whose name contains a tab and a newline must yield a single line with \t and \n in it. A per-line error whose quoted text holds a CR must come out escaped. A Pulkovo 1942 line with a comma in its description must give the new error. A WGS 84 line with a comma in its description must still list with the description whole. A line with commas in both the number and the description must report the number.